The CLI command file carries the whole body of the `uz2 pack` / `uz2 unpack` command: option reading, the usage message, naming the target file and the per-file loop. None of that needs a game or a session. It sits beside the game-bound commands and pulls the .uz2 format header into a file that otherwise has no use for it. The wanted outcome is that this file only routes `uz2` to the command and no longer holds its logic. For users, `tessvane-cli uz2 pack|unpack` should behave exactly as it does today.

Today `cmdUz2` lives in this file. It reads `--to` and file paths from the ArgReader and rejects other options. It checks that the verb is `pack` or `unpack`, that at least one file was given, and that `pack` has a `--to`, and prints a usage line if not. Then it works out each target name, either `fileNameOf(file) + ".uz2"` or `uz2PackageName(...)`. It prints the "is no .uz2 file" message and raises the status to at least `kNotDone` for names it cannot map. It calls `packUz2File`/`unpackUz2File` and records `kFailed` on error. The only reason "formats/uz2.h" is included here is this function. The `uz2` entry in `kHandlers` just takes the verb and calls it.

I'll move the body out unchanged and have the handler call `runUz2Command(verb, args, c.out, c.err)`, keeping the same signature. That way the lambda barely changes and the exit codes stay as they are. I could keep a thin local wrapper, but that would leave the format dependency in this file, so I drop the include instead. Something still has to declare `runUz2Command` for this file and define it. It probably belongs in a header this file already includes, or else an include has to be added. I need to check which header that is. The helpers the body relies on (`wholePath`, `fileNameOf`, `folderOf`, `joinPath`, `cmdline::looksLikeOption`, and the status constants) must be reachable wherever the body lands.

Behaviour should not move at all, so tests should pin down the existing contract. `unpack` with no `--to` writes next to the source file. `pack` without `--to` gives the usage error. An unknown verb or an empty file list gives the usage error. A non-.uz2 input to `unpack` gets the "is no .uz2 file" message and `kNotDone`, and any failed file makes the whole command return `kFailed`.